The Terminal object is one flat bag of fields. Table records, hot-key dishes, the dish and staff catalogues, customer cards, kitchen colour pools and runtime flags such as DataChanged and CurrentMode all sit side by side. That makes it hard to see which part of the program owns what, and hard to reason about what a save or load touches. I want the terminal's state grouped into named areas: hall, catalogue, customers, kitchen and run. Every user of that state, the tests included, should reach it through those areas.

Today the scheme-layout and hall-button tests reach straight into Terminal. StoreSchemeGeometry's result is checked through terminal.TableList[7], the changed flag through terminal.DataChanged, and the Dostup button's visibility depends on terminal.StaffList being non-empty. These names are moving into sub-structures of Terminal: tables and hot keys go to hall, dishes, staff, units and modifiers to catalogue, card clients to customers, the colour pool to kitchen, and mode and lifecycle flags to run. Because of that, every access here has to move with them. MarkDataChanged apparently stays a method on Terminal itself. I keep the layout of TableList, PLStol and the other records as it is, so the assertions themselves need no new values.

In this file the edits are purely mechanical. TableList becomes hall.TableList, DataChanged becomes run.DataChanged, and StaffList becomes catalogue.StaffList. The tests should keep pinning the same behaviour. Geometry stored for table 7 lands in that table's record and sets the changed flag. Indices -1 and kTableCount are rejected and leave the flag false. The Dostup button appears only once someone is on the staff list. The local data tests, the fixture's FillCatalogue and FillTables, and the Terminal construction test need the same renaming. Non-test code that reads these fields probably does too, and it still needs a look so that nothing keeps using the old flat names.